The game now has a master volume that players will adjust from the keyboard with 9 (down) and 0 (up). The in-game help lists E, F and M but says nothing about those two keys. The help screen should show them, so players can find the volume control without guessing.

The help table kHelpRows holds 25 rows. Each row pairs a key label with a short description. The row for E / F / M covers decoy, active ping and mute. Sounds now carries volumePct, the master volume from 0 to 100 in steps of 10, and the audio context gains setMasterGain. The keys that step it are probably 9 and 0, but the input handling that reads them still needs a look so the help matches what the game does.

I'd rather extend the existing row than add a new one. Volume sits naturally beside mute, and adding a row means growing the array size past 25 and taking more screen space. The label becomes "E / F / M · 9 / 0", and the description adds "volume −/+" in the same order as the keys. The longer label may crowd the key column, so I should check that it still fits when drawn. A test could check that the help text names 9 / 0 next to the volume entry.